The remove and unmap confirmations in the report field settings dialog are generic. "Do you really want to remove the assigned asp file?" and "Do you want to remove the assigned report variable ?" never say which file or variable is meant. Users can easily confirm the wrong thing. Each prompt should name the item it acts on, the way other confirmation dialogs in the tool are being changed to do.

In ReportFieldSettings::RemoveFile, after the check that an asp file is attached, the dialog asks a fixed yes/no question. Unmap does the same with an OK/Cancel prompt once it has the selected page Variable from ItemAt. Neither prompt mentions the object. Other editors are getting the same treatment through a shared NamedQuestion helper in model/NamedQuestion.h, used in FunctionAssignment, MenuCreation, TransactionEditor and others. I'll use that helper here too rather than formatting strings by hand, so the wording stays consistent across dialogs.

For RemoveFile I pass m_column.GetAspFile()->GetDefaultFileName(), which is safe because the earlier guard returns when there is no file. For Unmap, the target null check comes before the message box in the short-circuited condition, so dereferencing target->GetFieldName() inside the call is fine. Button styles and the bail-out conditions stay the same. A test should check that each prompt contains the right name and that cancelling still leaves the bindings untouched.